The photo tests only cover colour Huffman-coded JPEGs, so nothing checks that grayscale photos or arithmetic-coded photos decode and show correctly. The test fixtures need ways to produce such files, so that these common variants are covered and a regression in them gets noticed.

The fixture header today declares writers for a line pattern, a many-scan progressive photo and an inverted-ink CMYK photo, plus a helper that cuts a file short. None of them produces a one-component photo or one using arithmetic coding instead of Huffman tables. Both are ordinary JPEGs that the decoder should handle. Without fixtures the tests cannot make sure it does, and a change to how output colour space or entropy decoding is set up could break them silently.

I am declaring two writers next to the existing ones, each with a short comment in the same style. The grayscale one writes a photo that is dark on its left half and light on its right. The arithmetic one encodes the usual quadrant pattern with arithmetic coding turned on. Their definitions probably reuse the shared Encode helper and FillPattern. A test then loads each at 160 by 120. For the gray photo it checks that a pixel on the left has a low qGray value and one on the right has a high one. For the arithmetic photo it checks the quadrant pattern with ExpectPattern.